In the date field, a date typed whole with a year different from the shown one (like "030225", which should be 3 February 2025) isn't clearly taken as its own date, and typing digits after choosing the month or the year with Left or Right throws away the rest of the date. Users expect the year they type to be kept, with two-digit years falling in 1930 to 2029. They also expect Shift+Tab into the field to choose the year, digits over the month or year to replace only that part, and Delete to erase only the chosen part.

At present the key handler in DatePicker starts a new date whenever a digit is typed, nothing is being written yet and m_nuevo is set. It does this by selecting the whole line edit, so the digit replaces everything. That is right when the day is chosen, or when the field was just entered with Tab. It is wrong once the user has moved to the month or the year with Left or Right, because they want to change only that part. So I need a way to tell that the month or year is really chosen, not just that the section index points there. I plan a private helper, MesOAnioElegido. It checks that currentSection is MonthSection or YearSection and that the line edit's selected text equals sectionText of that section. A caret merely sitting in the year does not count. The new-date condition becomes: writing, m_nuevo set, and not a digit over a chosen month or year.

The header comment needs updating too. It should describe Shift+Tab choosing the year, digits replacing the month or year, Delete erasing the chosen part, and a typed year being the date's own, with two digits meaning 1930–2029. Tests should pin down whole-date forms with years other than the shown one, under both Tab and Enter. They should include the century boundaries 010130 and 311229, and 29021996. They should also cover sequences of Left, Right and Shift+Tab followed by digits or Delete. One test currently enters the field with Backtab to type a day alone; it must switch to Tab, since Backtab now chooses the year.